Opening a cursor reads a full block of rows from the driver straight away, and every later refill reads just as many. Many cursors are only partly read, for example a single row looked up by key or the few lines a look-up displays, so most of that work is wasted. The first read should be small, and later reads should grow so that long scans stay efficient. The bound row buffers also should not be zero-filled when the driver is about to overwrite them.

Today `bindColumns` sets the row array size once to `rowsPerBlock`, and `fetchBlock()` always asks for that many rows. The unbound path loops up to `kRowsPerBlock` per call. That means a declare that only needs one row still pulls a whole block. I'll give `fetchBlock` a row count. It clamps the count to between 1 and the size of `rowStatus_`, which is the bound maximum. When the count differs from the array size last set, it calls `SQLSetStmtAttr` with `SQL_ATTR_ROW_ARRAY_SIZE` again and records the new size in `blockRows_`. `bindColumns` records the initial size there too, so the first fetch at full size needs no extra call. I'm keeping the full-size buffers and shrinking only the array size, not rebinding, because rebinding would cost more and the buffers stay valid either way. The caller, `readNextBlock`, tracks `blocksRead` in `PendingRows`. It starts from a small first block and doubles each time up to `kRowsPerBlock`, capping the shift so it can't overflow. The unbound reader and the retry after `Truncated` take the same count, so a reread covers exactly the same rows.

The bound `data` becomes `unique_ptr<char[]>` made with `make_unique_for_overwrite`, because the driver writes every byte we read back and zero-filling each buffer is wasted work. `boundData` changes to match. The test should check that the declare reads exactly `kFirstBlockRows`, that after the second block the total is three times that, and that all 700 rows still come through, including the long-text reread in a later block.